The element hook tests have grown case tables where several rows check nothing the neighbouring rows do not already check: a second single-hit row, a diagonal row, a counter-clockwise full circle, and bolt-hole circles that differ from kept rows only in start angle or pitch sign. They make the tables slower to read and to keep in step with the output format. Trim the rows that add nothing. Separately, the warning after an indexed nibbled circle or arc should be covered end to end: with --stop-on-warnings the program stops and no file is written, and without it the program is written.

Each of the three tests walks a table of cases through the element hook and compares the emitted text. In the row test, the cases for a count of 1, 0 and -3 all yield the bare first hit "X5Y5T1". The non-positive path is already pinned by -3, so the 0 row only repeats it. The diagonal row (10,10 to 20,20, giving "LAA/10 45 1") is another angle read from the same direction computation. The straight-up (90), left (180) and down (-90) rows already exercise that, with the -90 row covering the sign convention that matters.

In the circle table, "circle ccw" at direction 1 sits beside "circle below", which also runs at direction 1 and checks the harder case of a start angle other than 0. The cw and direction-0 rows keep the negative sweep covered. In the bolt-hole table, the 0/60/6 non-indexed row has the same ARC text as the indexed 0/60/6 row, which differs only in tool and C word. The -30/45/3 row still checks start-angle normalisation to 330. The 90/-60/6 row is the one I need to look at before dropping it. Nothing that stays obviously covers a negative pitch, so I have to confirm it is covered elsewhere. If it is not, the row stays.

I'd rather cut rows than merge these into new parameterised tests. The loop-over-struct form is already the pattern here. Deleting redundant rows keeps every distinct behaviour, which is sign handling, the non-positive count, start-angle normalisation and the indexed C word, each in one visible place. I leave the expected strings of the kept rows exactly as they are.

The behaviour that does need new coverage is program-level, so it belongs with the post-processor tests, not here. Running the bracket example with --stop-on-warnings should exit with status 1. Its stderr should contain "warning: check the nibbled circle or arc: the tool was indexed", and the output directory should stay empty. Running it without the flag should exit 0 and write bracket.nc. That pins the warning as a warning, not an error.